The editing control can only colour text with the general syntax definition, so HTML pages come out uncoloured. Server-side pages that mix server script, markup and client script also come out uncoloured. Hosts also have no way to wrap the selection or caret in a pair of strings, or to add or remove a prefix and suffix on every paragraph of the selection, which is how commenting out and tagging are done. Hosts need both through the exported API (Mirel_SetSyntaxHtml, Mirel_SetSyntaxHtmlEmbedded, Mirel_AttachA, Mirel_AttachOnParagraphA, Mirel_DetachOnParagraphA), so that pages are coloured and these common edits take one undoable step.

Today the document class has SetSyntax, which takes a ready CMrSyntax, and SetSyntaxGeneral, which builds one from a single MIREL_SYNTAX_INFO and MIREL_SYNTAX_COLORS pair. It returns 1, or 0 for a NULL record or no memory. A single pair cannot describe an HTML page. The tags, comments and quoted values need one definition and the script bodies need another. The embedded kind needs three: the server-script sections found between pServerDef's pszScriptOpen and pszScriptClose, the HTML, and the client script. So I am declaring SetSyntaxHtml with two pairs and SetSyntaxHtmlEmbedded with three. Both follow SetSyntaxGeneral's contract, returning 0 when any record is NULL or memory runs out, so the exported wrappers can simply pass the result on. The bodies go in their own file, cmireldoc_syntax_html.cpp, and the shared scanning step lives on the syntax side as StepHtml. That keeps the document header to declarations only, grouped with the other syntax setters.

For attach and detach I am declaring AttachA, AttachOnParagraphA and DetachOnParagraphA in a new section implemented in cmireldoc_attach.cpp. They take host ANSI strings in the system code page with explicit lengths, and a length of 0 leaves that side alone. This fits the test that passes nullptr with length 0 for the end string. With bUndo the edit is one undo step. They return 1 when the text changed and 0 otherwise. In hex view they beep and do nothing. The exported functions are void, but keeping an int return on the document lets internal callers and tests tell a no-op from an edit.

Tests should pin down a few behaviours. The HTML setters must return 0 for a NULL record. After AttachA the text between the two strings stays selected, including when nothing was selected and the strings go in at the caret. DetachOnParagraphA must remove the strings only from paragraphs where they actually stand. A 0 length must leave its side unchanged. The whole edit must undo in one step when bUndo is set.